Creating a read-ahead object silently changes the allocator settings of the whole process: on glibc it limits every thread in the program to one malloc arena, for good. A library should not do that to the program that embeds it. Constructing and using the read-ahead should leave process-wide allocator configuration alone.

Today the `CReadAhead` constructor calls `ShareAllocatorArena`, which uses a `std::once_flag` to call `mallopt(M_ARENA_MAX, 1)` the first time any read-ahead is built, wherever `M_ARENA_MAX` is defined. The comment explains the reason. Listings are allocated by the workers and freed by the walk. With one arena per thread, each worker's arena keeps its high-water mark, so the read-ahead uses several times its bound. The fix works for that, but it is process-wide and permanent. Every unrelated thread in the host program loses its own arena, and the setting cannot be undone later. That is not a choice this class should make for its caller.

I'll drop the call and the helper entirely rather than try to scope or restore the setting, since glibc offers no per-thread arena control through this interface. Restoring the old value afterwards would not shrink arenas that already exist. With the helper gone, `<malloc.h>` and `<mutex>` have no remaining use here and can go too. The memory overshoot the comment describes probably comes back under contention. Whether that gets handled elsewhere, or is left to applications that can set the arena limit themselves, still needs a look in the rest of the project and its documentation. A test should check that the walk and read-ahead behave as before. Checking that the arena limit is untouched is hard to observe directly, so I wouldn't build a fragile test around it.